Label painting does more text measuring than it needs to. Almost every caption fits on one line, yet each paint still breaks it into words and measures one growing candidate per word. It also measures every line's width even when the label is left-aligned and that width is never used. Labels repaint often, so I want this work cut down. The wrapped lines and their placement on screen must stay exactly as they are today.

Today WrapAtBlanks always runs the blank/word tokenizer. For each word it builds a candidate line and calls horizontalAdvance on it, comparing against width + 0.5 so that a fraction of a pixel over still fits. For the common single-line caption that means several measurements where one would answer the question. paintEvent then calls horizontalAdvance on every line before it checks the alignment. It also reads control_.Look().alignment twice per line. I'll compute the tolerance once as a local and reuse it in the loop. Before tokenizing, I'll measure the whole text once: if it fits within that same bound, I return it as the only line. In paintEvent I'll read the alignment once and measure a line only for Right or Center. Right puts the leftover room on the left, and Center splits it in half.

The risk is that the shortcut could disagree with the loop. It returns the caption untouched, and it still needs a look whether the loop keeps leading or trailing blanks, and what it returns for an empty caption. A test should pin a fitting caption to a single identical line, including one with edge blanks if the loop's output matches. A caption at exactly width + 0.5 should still count as fitting, a longer one should still wrap as before, and Right and Center placement should be unchanged.